The screen's question boxes report their outcomes as bare integers. Yes/no is 1, 0 or -1, and text entry is 0 or -1. Every caller has to remember that code, and compares with less-than-zero or equals-zero checks. The fatal error box also tears the screen down by itself, so callers must know the screen may already be gone. I want yes/no and text-entry answers reported as named outcomes. I want teardown to happen once, by whoever owns the screen, so the fatal path stops being a special case that is easy to get wrong.

Today askYesNo returns an int. It is -1 when the key is kKeyEsc. Otherwise it uppercases the key and returns 1 or 0: with defaultYes, anything but 'N' counts as yes, and without it only 'Y' does. askText passes editBox's int straight through. fatalError shows the error box through errorKey and then calls destroy() itself. Because of that, the caller in the project loader has to carry an escaped flag and a nullopt convention. It also keeps its own kEsc = 27 and documents that "the screen has then been destroyed".

I'll give askYesNo a scoped enum with kYes, kNo and kEsc, declared in the header. The answer starts as kEsc, and the existing defaultYes/'N'/'Y' rule decides between kYes and kNo. Callers can then switch over the three cases, and the compiler checks that they handle them all. askText returns the EditResult that editBox already produces. That probably means the header now includes the line editor, and this file only needs the read_key header. I'd rather use the editor's own type than add a second enum for Enter/Esc.

For the fatal box, I'll drop destroy() from fatalError so the box stays on screen. Teardown moves to the screen's owner, and the destructor leaves the console blank however the run ends. destroy() still acts only on its first call. I need to look at every caller of fatalError to confirm none relied on the screen being destroyed. The project-loading code should return a run-end reason instead.

Tests should pin down these behaviours. Esc gives kEsc. With defaultYes, any key other than Esc and 'n'/'N' gives kYes. Without it, only 'y'/'Y' gives kYes. After fatalError, the box is still on the stack until the screen is torn down.